The restricted-problem module keeps its run counters (step, section and revolution counts, time direction, steps per section, sections per revolution, substeps), its display options (sounds, traces, trace width, time marks, dark sky, stars, bright head, osculating ellipses) and its crash/gone-far flags as one flat heap of loose fields. Every integration call copies the flags and step sizes into shared structures and back again, and the print-run section logic is hand-rolled. I want this state grouped so it can be shared with other double-star programs and reset cleanly, with runs, stops and displays behaving exactly as today.

Right now RestrictedModule carries StepCount, SectionCount, RevolutionCount, TimeDirection, StepsPerSection, SectionsPerRevolution, SubstepsPerStep and the print-end counters as separate members, next to SoundsOn, TracesOn, TraceWidth, TimeMarks, DarkSky, StarsOn, BrightHead and OsculatingOn, and the three stop flags CrashedLighterStar, CrashedHeavierStar and GoneFar. IntegrateSteps builds a local rm::StopFlags and rm::StepSizes from these fields, calls rm::IntegrateSteps, then copies the flags back. SetTimeStep splits a StepSizes into TimeStep, HalfStep and HalfStepSq. That shuttling is the cost of keeping the state flat while the shared integrator already works in grouped types.

So I am moving the module to hold a RunClock named Clock, a FrameOptions named Options (the shared DisplayOptions plus BrightHead and OsculatingOn, which only the frame windows use), the shared StopFlags as Stop, and a StepSizes as Step. IntegrateSteps then passes Step, Clock.SubstepsPerStep and Stop straight through, SetTimeStep assigns from Clock.SubstepTime(Period), and SetInitialState calls Clock.ResetCounters and resets Stop to its defaults. I could wrap the old fields with accessors instead, but that keeps the copying and the duplication with other programs; grouping is simpler and lets each program share the same clock and options code.

In ViewWindow, AdvanceAnimation and MoveBodies and StopRun only need renaming: M.StepCount becomes M.Clock.StepCount, the crash tests read M.Stop.CrashedLighter, CrashedHeavier and GoneFar, and the option tests go through M.Options. The logic must stay identical: the std::max(1, …) guards on the step-per-section and section-per-revolution divisors, the counterFull check against RevolutionLimit (32767), the restart when std::labs(StepCount) exceeds design.run.restartStepLimit, the rule that RevolutionCount only advances when StepCount is nonzero, and SectionCount resetting to 0 at a revolution boundary. Time marks are drawn only when TimeMarks is nonzero. StopRun still picks the lighter-star message before the heavier-star one.

Beyond this file, PrintRun's StepPrintRun has its own section/revolution advance and end test; those move into the clock as EndPrintSection and PrintEndReached, and the behaviour must match the old branches exactly, including the PrintEndRevolutions >= RevolutionCount guard and the SectionCount == PrintEndSection + 1 end condition. SetColors reads Options.DarkSky. ResetCounters needs to set TimeDirection back to 1 and zero the three counts, as SetInitialState used to, and it probably should leave the print-end values alone; that needs a check. Any settings loading or menu code that touched the old names, and ApplyRunConstantRule, also need updating, which the compiler will flag.

A test should pin down that a run from SetInitialState advances counters the same way as before: RevolutionCount increments once per SectionsPerRevolution sections with TimeDirection +1 and decrements with -1, SectionCount returns to 0 at each revolution, crash flags set by the integrator are seen by AdvanceAnimation and stop the run, and that a print run ends at the same step for given PrintEndRevolutions and PrintEndSection. It should also check that SetInitialState clears all stop flags and that the step sizes equal Period divided by steps, sections and substeps.